The game entry window has no way for users to tell which stored game is on screen or to delete a game with a confirmation that names it. When it loses focus to another entry window, its unstored edits are not stored first, so the next window may show stale data. Check All Games also needs to open a particular stored game. Game entry should match what the roster window now does.

Today HookMdiActivation takes only an onActivate callback, and the game window reacts only when it becomes the active MDI child, in FormActivate. Nothing tells a window that another child has taken over, so edits made in one entry window stay unstored when the user moves to another, and the newly active window refreshes without them. I'm widening HookMdiActivation with an optional onDeactivate that defaults to empty, so existing callers keep compiling. The dispatcher in the implementation runs the old child's hook before the new child's, which is what makes "store on leave, refresh on activate" line up. I'm doing it this way rather than having each window connect its own subWindowActivated handler, because separate connections run in the order they were connected, not in the order the windows are left and entered.

In the header I add ConfirmDelete(what) to the EntryHost overrides so a delete prompt can name the game. I add a position_ label like the roster window's. I add GoToGame(int position) for Check All Games; it stores the shown game before jumping. The .cpp still needs the matching ConfirmDelete, deactivate wiring and position caption. Tests should check that leaving the window stores pending edits before the other window refreshes, and that GoToGame stores before it moves.